The stage-race window's header still exposes German names in its public interface: the hooks struct, the file-dialog callback type, and the setters tests use to inject a file chooser and intercept the certificate dialog. The certificate code it talks to is moving to English names, so this header now mixes the two. I want the stage-race window's public names in English, matching the rest of the certificate and list-output code. Behaviour must stay exactly the same. Callers and the stage-race window tests should only need to pick up the new names.

The header for `StageRaceWindow` declares a hooks struct, `EtappenlaufHooks`, which holds a list-output callback and an `UrkundenHooks` member. It also declares a file-choice function type, `EtappenDateiwahl`, and two test setters, `setDateiwahl` and `setUrkundenDialog`, which fill `m_dateiwahl` and `m_urkundenZeigen`. The certificate side is being renamed at the same time. `UrkundenHooks` is becoming `CertificateHooks`, with members like `findParticipant` and `openParticipantCorrection`. `CertificateDialog::Art` is becoming `Kind`, and its setters are becoming `setParticipantSearch` and `setParticipantCorrection`. That means this header cannot stay as it is. At the very least the `urkunden` member's type has to follow, and leaving the rest in German would keep the inconsistency.

I'll rename the struct to `StageRaceHooks`, the callback type to `StageFileChoice`, and the setters to `setFileChoice` and `setCertificateDialogHandler`. The private members become `m_fileChoice` and `m_certificateDialogHandler`. I'm not adding aliases for the old names. The public surface is small, and the callers that probably use it are the implementation, `openStageRaceAdministration`, the main window and the tests. Aliases would only keep two vocabularies alive. I'm also keeping the `urkunden` member name and the German parameter names such as `speichern` and `vorgabe` for now. Renaming the member would widen the change for no gain, and the tidy-up can come later. Because the new setter name is longer, it no longer fits on one line, so its body goes on separate lines.

The implementation file needs the matching edits: the constructor signature, `dateiWaehlen` calling `m_fileChoice`, and `showCertificates` switching to `Kind::Stages`, `setStageTotals`, the new hook member names and `m_certificateDialogHandler`. `openStageRaceAdministration` changes both in its declaration and in its definition. The `OutputWindow` call there is moving from `setTag(1)` to `setOpener(ListOutputOpener::StageRaceWindow)` as part of the same renaming effort. I still need to look at the main window's caller that builds the hooks.

There is no new behaviour to test. The existing `StageRaceWindowTest` fixture should switch to `setFileChoice` and `setCertificateDialogHandler` and still pass unchanged. That includes the certificate test that checks `Etappenmodus` and `EtapGridAktiv` inside the handler and expects no dialog while the master file isn't open. If those pass, the rename has not changed any behaviour.